The depreciation report's options dialog passes its result through shared global session state. It writes the options into a global and marks a cancel by setting abortRequested. Callers and tests have to inspect or reset that global to learn what happened. The dialog should instead take the starting options and hand back the chosen options, or plainly report that the user cancelled. It should also be possible to run the report on a client that is already open.

Today showReportOptions() takes nothing and returns nothing. The handler edits the global reportOptions() in place. On Cancel, and when the dialog is closed, it sets session().abortRequested to 1, and the caller has to check that flag afterwards. Tests pay for this. The report-run fixture calls dp::resetRegisterState() in TearDown, and the cancel test asserts that abortRequested is back to 0. That is hidden coupling, and a cancelled dialog can leave state behind for the next run.

My plan is for the dialog to work on a local copy seeded from the options passed in, and to return std::optional<ReportOptions>. An empty optional means the user cancelled. Both cancel paths must produce the empty result: the Cancel button, and the close event that also calls closeAllFiles.

I also want to split the menu entry RunDepreciationReport from a runDepreciationReport(Client&, const ReportOptions&). That way the run gets its options explicitly and can be driven on an open client. The header then needs report_options.h and client.h. The tests should drop the session include and the resets, and still check that cancelling leaves every file untouched.